The 撤销 and 重做 menu items never say what they would take back or do again, so after something like a replace-all a user cannot tell what Ctrl+Z will undo. Zooming the channel grid also grows only the cells: the column captions keep their old size and soon look wrong beside them. There is no single step back to the designed size either. The undo and redo items should name their step, for example 撤销 全部替换. Zoom should scale the captions with the cells. A reset-to-original-size command should restore everything exactly.

Today the grid test runs a replace-all and undoes it. For zoom it only checks that two zoom-ins and one zoom-out leave the grid font at 1.1 times its original point size. Nothing looks at the horizontal header, so captions that stay put when cells grow go unnoticed. The undo and redo actions are built with the fixed labels 撤销 and 重做. I am giving them empty text and naming them from the QUndoStack's undoText and redoText, re-labelled on undoTextChanged and redoTextChanged, with the mnemonic letter set as &U and &R. When the stack has no text for a step, the label is just the verb.

The test should pin the labels on both sides of the step. After 全部替换, undo reads "撤销 全部替换(&U)" and redo reads "重做(&R)". After undoing, they swap. This only works if the replace-all command carries the text 全部替换, which I still need to confirm where that command is pushed. For zoom, I compare three things together: the grid font size, the header font size and the header height. The expected values are the fonts at 1.1 times and the height at qRound of 1.1 times the designed height. Then 原始大小 (object name zoomReset, Ctrl+0) must bring all three back exactly to the designed values.

That exact-return requirement shapes GridZoom. If each step multiplied the current header height, rounding would drift, and a reset could not reliably land on the start. So GridZoom should remember the designed fonts and height and derive each size from them and the current zoom level, rounding the height once. Resizing the header's font alone probably isn't enough, because its height is the third value the test checks. The test needs QHeaderView included.